Today, confirming a "退货" slip on the 进/退货 entry form takes the quantities out of stock without any check, so a return larger than what is on hand silently leaves goods with negative stock. Before saving, the user should be warned which goods would go negative and by how much, and be able to cancel.

Right now confirmSlip subtracts a return slip's quantities from stock, and the form only asks "确定保存货单录入数据" before saving. Nothing compares the quantities with SP_INFO.KC, so negative stock slips through. I'll add a service function next to total() in the SlipService header. It groups the lines by goodsNo, because the same goods can appear on several lines and only the summed quantity counts. It reads KC once per goods, treating a missing or unreadable value as 0. It keeps only goods whose stock after the return is below zero, and it keeps them in the order the lines first name them. I'm not blocking the save outright, because the shop may legitimately return goods it has not recorded. A shortfall record with stock, returned and after() lets the form list each goods.

The form calls this only for the giveBack kind, after the usual confirmation. It runs the call through ErrorDisplay and cancels the save if the user declines. Tests should pin down that lines of the same goods are summed. They should also show that stock brought to exactly zero is not reported, and that the order follows the lines.